The Edit menu offers Undo but no Redo, and its entries never say what they would act on. Users should be able to redo an undone edit. Undo-style entries should name the action they take back, e.g. 元に戻す with the action appended, so users know what will happen before choosing.

The Command enum has ID_EDIT_UNDO at 57643 but no redo command, so menus, accelerators and the toolbar have nothing to bind redo to. I add ID_EDIT_REDO as 57644, the next free value after undo. Then I check that 57644 clashes with no other enumerator. I also check that the resource tables, meaning menu 128 and probably the accelerators, get a matching entry wherever redo should appear. The undo stack probably needs a redo side too, and that has to be looked at.

For the changing labels I declare MenuTextNamingAction next to MainMenu. It takes the static menu text and the action's name, both Shift_JIS, and returns the combined label. The menu table stays constant and the label is built when the menu is updated, so I avoid mutable menu data. With an empty action it returns the text unchanged. Tests should check that case, a normal Japanese action name, and that any accelerator suffix in the text stays intact.